The staged benchmark always times MPSolve on every case whenever it is installed. That adds time and noise when I only want to compare the staged search with the full-precision search. I want a command-line option, `--no-mpsolve`, that skips the MPSolve reference runs. The table should still print, with the reference columns left empty.

Today main reads only `--limit SECONDS`. Every other argument becomes the name filter, and each case calls mpsolve(p, figures) with no condition. So the only way to avoid the reference runs is to uninstall MPSolve, and an unknown flag like `--no-mpsolve` would just be taken as the filter and match nothing. I add a boolean, `reference`, that defaults to true. It is cleared by its own branch in the argument loop, placed ahead of the catch-all filter assignment and after the `--limit` check. When it is false, ref becomes -1 in place of the mpsolve call.

I reuse -1 instead of adding a new path. refText already starts as "n/a" and refRatio as "-", so the output code probably fills them only for a positive reference. It needs a look to confirm that a negative ref falls through exactly as it does when MPSolve is missing. I also update the usage line in the header comment. A test should check that with the flag, mpsolve is never called and the reference cells read n/a. It should also check that the flag is not mistaken for the filter.